The benchmark driver runs under Wine, but the tools it compares against, such as vipsthumbnail, are native programs of the host system, not Windows programs. Today the driver has no way to start such a tool, wait for it to finish, and learn what it printed and how it exited. The driver needs to run a host shell command and get back its combined output and exit code, or a clear failure when the command does not end within a deadline. Without this, the comparison side of the benchmark cannot be driven from inside the driver.

The driver's helpers so far only deal with Windows windows and processes: opening dialogs, waiting for windows, picking drives, and the polling `WaitUntil` template. Nothing reaches outside Wine. Under Wine I can start a host program with `CreateProcessA` on `Z:\bin\sh`, but the process I get back is not one I can wait on for the host program's end, and there is no exit code to read from it. So waiting on the handle is not an option, and I close both handles right away.

My approach is to have the shell report through files. I pick two scratch files in a folder the caller gives, a Windows path ending in a backslash, and delete any stale copies first. Then I translate both names to host paths, because the shell needs host paths. Wine exposes `wine_get_unix_file_name` from kernel32; I look it up once with `GetProcAddress` and return an empty string when it is missing or when it returns null. Its result comes from the process heap, so I free it with `HeapFree`. The widening to a wide string copies byte by byte, so it probably holds only for plain ASCII paths. The scratch folder should be chosen with that in mind.

The command runs as `/bin/sh -c "(command) >output 2>&1; echo $? >exit.new; mv exit.new exit"`. The exit file is written last and renamed into place whole, so once `GetFileAttributesA` sees it, its contents are complete and the output file is already closed. I poll for it with `WaitUntil` up to the caller's deadline (120 seconds by default in the declaration), then read the code, and the output in binary mode. Reading the output needs `istreambuf_iterator`, hence the `<iterator>` include. Failures come back as code -1 with a message: no host path, the shell did not start (with `GetLastError`), or no end before the deadline. The command sits inside double quotes, so it must hold none. The header states this, along with the scratch folder convention.

A test should check several things. A simple command returns its printed text and a nonzero exit status faithfully. A command that sleeps past a short timeout comes back as -1 with the deadline message. A second run in the same folder does not read the previous run's exit file.